On the fleet page, the "删除选定行数据" button does nothing when clicked, so users cannot get rid of a vehicle or driver that has left. Users need to take such a record out of the lists without losing the fuel records that name it. They should be able to see those retired records again and bring them back into use. A record that no fuel record names may be deleted for good, photo included, once the user confirms. Only users who may manage the registers should be able to do any of this.

Today the fleet page stacks two grids, vehicles and drivers, each with a check-box column. The delete button is wired to nothing; a comment says it stays only for the layout users know. Each register's list function asks the log for every record and shows them all. The log now offers retireVehicles/restoreVehicles, vehicleHasRecords and removeVehicle, and the same four for drivers. All of these except the hasRecords checks are refused without ManageRegisters. Records also know whether they are inService(). The page has to make use of these.

Outright deletion cannot be the button's meaning. Fuel records name vehicles by plate and drivers by identity card, and removeVehicle refuses a vehicle that has records. So the button retires the picked rows. Then, only for those whose key no fuel record names, or whose key is empty, it asks a second question about deleting them for good. Answering no leaves them retired. A Gone refusal from remove means the record already disappeared, which is what the user wanted, so I pass over it silently. I show the message for any other refusal.

The two registers differ only in which log methods they call and the noun in the messages. Instead of branching on the register in each slot, I keep a small static table of member-function pointers plus the noun, 车辆 or 驾驶员, chosen by Register. This sits alongside the existing DoorOf pattern. I could have put these into the templated DoorOf, but the slots aren't templated and take the register at run time, so a plain lookup fits better.

Picking needs the grid and the model, and those are only typed inside addRegister. So the Listing gains a picked function next to grid and list. It returns the checked rows. If none are checked, it falls back to the row the cursor is on. For each row it gives the id, the trimmed key from the first column's Key role, and whether the record is retired. A "显示已停用" check box filters the listing. Unticked, records not in service are dropped before setRecords. Ticked, they show, and the layout's greyed predicate draws them apart. The list lambda reads the box, so the box must exist before the grids are created. Toggling the box relists the shown register.

Restoring uses a separate "恢复启用" button and acts only on picked rows that are retired. If there are none, for example because the box is unticked, it tells the user to tick the box first. I put both the delete and restore buttons under the RightsGate with ManageRegisters, matching what the log enforces. If no register is shown, both slots return early. If nothing is picked, retiring tells the user to tick a row first. The retire day is today. Relisting after a change should probably come from the log's change notification, which list is already connected to, rather than from the slots.

Tests should check several behaviours. Retiring hides a row unless the box is ticked. A retired row shows greyed and can be restored. A record with fuel records is only retired, never offered for deletion. One without records is deleted when the user confirms and merely retired when the user declines. The cursor row is used when nothing is ticked. A user without the right finds both buttons blocked.